Clicking on a point in the t-SNE view does not always select that point's cluster. The renderer's hit test maps a pixel to a density-grid cell in a way that does not agree with the cell the point was binned into, so near cell edges a click on a drawn point can land in a neighbouring cell. The renderer tests do not catch this reliably: they check only point 0, and the embedding comes from wall-clock-seeded start positions, so each run tests a different layout. I want clicks on any drawn point to select its cluster, and tests that check this the same way on every run.

Today `clusterCellAt` turns a view pixel into a cell by dividing x and y by `side` and multiplying by `g - 1`, where `g` is `clusterGridSide`. That scale is not the one used when the points were binned into the grid. The point-to-cell mapping probably goes through `gridCellOf` or something equivalent. The mismatch means the cell a click resolves to can drift by up to a cell away from the one the point under the cursor belongs to. It also uses the pixel's left/top edge, not its centre. The fix is to compute the cell through `gridCellOf` from the pixel centre, `(x + 0.5) / side`, with the grid the clusters were formed on. Then a click and a point drawn at that pixel agree by construction.

The test side is weaker than it looks. `DensityClustersBecomeTheAnalysisClusterSetOfEvents` clicks only at point 0 and checks that the picked set contains it and matches the landmark cluster's size. One point says little about a mapping error that shows up only near cell boundaries. Because `startPositionsTsne()` draws the start layout from the wall clock, whether point 0 sits near an edge changes from run to run. A failure would be intermittent and hard to reproduce.

So in the fixture's `SetUp` I overwrite `tsne->output()` with a normal spread of mean 0 and stddev 0.1 from the fixture's seeded `random`. That keeps roughly the same spread the analysis would produce, but every run sees the same layout. I have to check that `random` is declared as a member with a fixed seed. With positions fixed, the cluster test can click every one of the 180 points and assert that each click's selection contains that point exactly once, with a per-point message so a failure names it. The size check against `landmarkClusters()[0]` stays, for point 0.

The view size matters. At 300 pixels a side, a 128-cell grid puts cell boundaries in the middle of pixels. A pixel can then straddle two cells, and the test's pixel estimate and the renderer's binning could legitimately disagree. At 256 each cell is exactly two pixels, so every pixel lies wholly in one cell. The only thing under test is the hit-test mapping, not rounding at a shared pixel. I make the cluster test's renderer 256×256.

The two tests each carry their own pixel lambda, and they differ. The drawing test uses a zero lower bound when no coordinate is negative. The cluster test uses a symmetric `[-extent, extent]` range only when something is negative. I replace both with one fixture helper, `pixel(p, axis, side)`, that always maps `[-extent, extent]` onto the central 80% of the view. With a normal start around zero there are always negative coordinates, so this matches the symmetric case the renderer draws. Still, I should confirm that the renderer's own framing is symmetric. Otherwise the drawing test, which reuses the helper at 300, would start failing.

What the tests should pin down: every point, clicked at the pixel where it is drawn, selects a cluster containing it. The cluster set still accounts for all 180 points. Point 0's selection equals its landmark cluster. The drawing test, unchanged apart from the shared helper, still finds each point's colour at its computed pixel.